Source files that begin with a UTF-8 byte-order mark currently only have the mark stripped; the rest stays raw multi-byte UTF-8. For these files each encoded character should become a single byte, its code's low 8 bits, so text such as accented Latin-1 characters is read one byte per character. A byte that cannot start a character should end the source there. Files without the mark must load exactly as today.

Today ReadSourceFile reads the whole stream into `out` and, if the first three bytes are EF BB BF, erases them and returns. Everything after the mark is passed on as UTF-8, so a character like é arrives as two bytes. That probably breaks anything downstream that expects one byte per character. Since the mark tells me the file is UTF-8, I want to decode only in that branch. Files without the mark stay as they are.

I'll walk `out` from index 3 and build a separate `decoded` string. The lead byte gives the length. At 0xF0 and above I take three continuation bytes, at 0xE0 and above two, at 0xC0 and above one, and below 0x80 none. A lead in 0x80–0xBF is a stray continuation byte, and decoding stops there, which drops the rest of the file. Continuation bytes are only masked with 0x3F, not checked. If the file ends in the middle of a sequence, the inner loop's `i < out.size()` bound stops it, and the partial code is still emitted. Each code is truncated to `code & 0xFF`.

Tests should pin down several cases. A file with the mark and é must yield byte 0xE9. A file with the mark and plain ASCII must come through unchanged. A file that is only the mark must give an empty string. A stray continuation byte must end the source at that point. A file without the mark must keep its raw bytes.